The busy-pointer hook on store::BusyPointer is named sanduhr, a German word that sits oddly beside the English names around it and is unclear to readers who do not know German. Give it a clear English name everywhere it is declared, overridden and called. Nothing should behave differently.

Today store::BusyPointer declares a virtual sanduhr(bool an) that turns the hourglass on or off. Many classes implement it: the window forms, QtBusyPointer, the cards::KartenSchritte interface, and a whole set of test recorders and no-op doubles such as RecordingScreens. In this test double, sanduhr(true) records "sanduhrZeigen" and sanduhr(false) records "zeigerZeigen". I am renaming the method to setBusy. It is a pure virtual override, so every implementer has to be renamed at the same time, or the override keyword breaks the build. That is actually useful, because the compiler will point out any class I miss.

I keep the recorded step strings "sanduhrZeigen" and "zeigerZeigen" as they are. Expected sequences in the tests probably compare against them, and changing them would be a separate change in behaviour. The other tests remain the proof: the recorded sequences should stay identical. Local BusyPointerHold variables named sanduhr and the callers in forms and executors also need a look during the rename.